The density view of the diagram now has a renderer: coloured cells counted per face, a colour bar with its caption, a count of points that fall outside a face, and only the selected sample drawn as a disc. The diagram tests, though, have no fixture for that view, so none of it can be pinned as a stable picture. We need a repeatable density scene of a few hundred samples. It should cover every colour of a small picture, cells on every face, some points outside a face, and a highlighted row. The caption has to come out the same whatever language the test machine runs in.

The test file has a DiagramCase fixture that builds a geometry, table and view, sets the picture to 2000 by 2000, calls DrawDiagram and exposes Snapshot. It never sets view.Density, so the new DensityLayer, ColourBarLayer and the density-only symbol path are never drawn here. Also, ColourBarLayer writes Tr(kSamplesPerCell) and a formatted outside count, so any snapshot taken under a Japanese environment would differ.

I'll add a parallel DensityCase. It uses the same snapshot contract but fills its own table and does not reuse DiagramCase, because the data needs clustering. Counts should range from one to dozens so the logarithmic colour scale and the power-of-ten ticks are exercised. I'll use a fixed xorshift seed instead of a random engine, so the amounts are identical on every platform and standard library. Three clusters keyed on r % 3 spread the samples, and every 50th sample gets a negative third amount. That pushes it off the faces and makes the outside count appear. Each row is projected with ProjectRow, so I need diagram/projection.h, and CompletedRows is set to the sample count. Samples, divisions and grids are constructor parameters, so tests can vary the cell size and check the grids over the cells.

For language, I'll save Language(), switch to "en" with SetLanguage, draw, then restore it. That needs base/messages.h. The restore should happen even for later tests; a throw from DrawDiagram would skip it, which is probably acceptable in a fixture but worth keeping in mind. DrawDiagram's grid-divisions out-parameter gets its own local, so it is not confused with view.Density. Tests built on this should pin the snapshot for 25 divisions. They should check that only row 7's disc is drawn, that the legend is absent, and that the outside caption appears.